The buckling chapter of the report says "No member is in compression: no critical load factor exists" for every result that has no modes. That is wrong when members are compressed but the eigensolver finds no load factor below its search limit. Readers are then told the structure has no compression at all. The chapter should say which of the two cases applies and, in the second case, name the limit.

Today `write_buckling_chapter` sees that `result->modes` is empty and writes one fixed sentence blaming the lack of compression. A buckling result can now be empty for two reasons. Either no reference axial force is negative, or the eigensolver has proved that no load factor lies below `fem::load_factor_limit`. The result struct does not carry that reason as its own field. I can still recover it from the reference axial forces with `analysis::any_member_in_compression`, and the mode drawing and the MCP tool description probably take the same approach.

I'll put a small helper, `empty_result_text`, in the chapter file. When nothing is compressed it keeps the old sentence word for word. Otherwise it says no critical load factor lies below the limit, and that the loads would have to be multiplied by more than that value to buckle the structure. I format the limit with `load_factor_text` so it matches how α_cr values appear elsewhere in the report. A test should build two cases, a pure-tension truss and a stiff compressed structure whose first mode lies above the limit, and check both paragraphs exactly.